When a second start finds the program already running but the running copy does not take the paths, the second start opens a window of its own. Both copies then write the user's files and one overwrites the other. In that case nothing should open. The user should get a message saying the program is running but not responding, and that they can try again later.

Today openApplication treats the hand-off as yes or no. If single.handOff(documents) returns true it stops. Otherwise it listens and carries on to open the main window. So "nobody is running" and "something is running but did not answer" lead to the same result: a second full instance. A copy that hangs or is busy still holds the user's files, so a second window writes over them. The single-instance code now tells three outcomes apart: Taken, Unanswered and NoneRunning. Here I switch over all three so that a new value would draw a compiler warning. Only NoneRunning goes on to listen and open the window.

For Unanswered I return false and tell the user through platform::message. The text uses identity::kApplicationName rather than a literal name, and the call is wrapped in ui::guarded so an exception cannot escape at startup. Other callers, such as the test helpers that check for a taken hand-off, now compare against Taken. Tests should pin down that an absent server yields NoneRunning, including a stale socket file and an empty name.